The tree has drifted from the project's clang-format style, and this fake backend source is one of the files that no longer matches. A continuation parameter in `invoke` sits one column off. The line-continuation backslashes in the window-operation macro don't line up. The short window functions are laid out by hand rather than as the formatter lays them out. I want the file reformatted to exactly what the configured formatter produces, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

In `FakeBackend::invoke`, `args_json` is indented one column past the opening parenthesis. In `KELM_FAKE_WINDOW_OP`, the backslashes stop one column short of the longest line, the `windows_.end()` check. The four window operations, `show`, `hide`, `unminimize` and `focus`, are a mix of one-liners and three-line bodies. None of this affects behaviour. It only means the formatter rewrites the file every time it runs, which makes any format check noisy. Other sources appear to have the same drift against what looks like a wider column limit, so this file is probably one part of a tree-wide pass.

I take the formatter's output as it comes. The macro invocations have no trailing semicolon, so clang-format cannot see where each function definition ends. It runs the closing brace of `show` into the signature of `hide`, and does the same between `unminimize` and `focus`. The result looks odd but still compiles to the same four definitions. I could add semicolons after the invocations or wrap the block in format-off markers to get a tidier layout. That would be a hand edit mixed into a mechanical reformat, though. I'd rather keep this step pure formatter output and reconsider the macro's shape separately if it keeps bothering anyone.

The macro body must stay identical apart from whitespace: the `record` failure path, the "no window" failure, the field assignments and the final `return std::nullopt`. The `#undef` must still follow the last use. To verify, I'll check that running the formatter over the file again produces no further changes, that the project still builds, and that the existing tests exercising show, hide, unminimize and focus on the fake still pass unchanged.